The milliseconds-to-tenths conversion and the ms_per_tenth constant are defined separately in several places: the clock struct, the time-budget code, the UCI driver and the process clock. All of them should take the conversion from one place, so the clock code cannot drift out of agreement.

Today this file keeps its own copy of ms_per_tenth, taken from s_clock::ms_per_tenth. Its elapsed_tenths returns 0 for a negative millisecond count. Otherwise it adds half a tenth and divides in i64, so it rounds to the nearest tenth. The UCI driver and the process clock each declare ms_per_tenth = 100 as well, and s_clock carries a static copy of it. The clock header and those files now include game/units.h, so I am moving the unit and the rounding into that header. Here, elapsed_tenths becomes a thin call to tenths_rounded, and I keep the name elapsed_tenths so callers such as clock_after_search do not change.

Once the static constant leaves s_clock, the local alias here has to go too. The shared function must keep the exact behaviour described above: negative input gives 0, halves round up, and large values do not overflow. A test should check 0, a negative value, 49 and 50 ms, and a value near the top of the i32 range.